The name-filter and validation-message helpers use capitalised names (FilterNameKey, FilterNameText, ValidationMessage), while neighbouring helpers such as trimBlanks and isLower start lower-case. The free-function naming should be consistent across the project so callers and tests read uniformly, with no change in behaviour.

Right now FilterNameKey upper-cases a-z, passes capitals, blank, Backspace and Enter, and refuses everything else. FilterNameText applies the same rule to pasted text character by character and calls FilterNameKey for each kept character. ValidationMessage maps a Validation to its message text. Only the spelling of their names is out of step: trimBlanks in the same header and isLower in the anonymous namespace already start lower-case, and the reading-file helpers are getting the same treatment. I am renaming these to filterNameKey, filterNameText and validationMessage and leaving their bodies untouched. I leave the free ValidateBirthData alone for now; it shares its name with the EntryForm::ValidateBirthData member that calls it, and that pairing needs its own look.

This is a pure rename, so every reference has to move at the same time. That covers the header declarations, the internal call inside filterNameText, and the form code: the paste validator calls the text filter twice, plus txtName_KeyPress and the message box in EntryForm::ValidateBirthData. The TestBirthData cases also need updating. Their expectations stay as they are. They still pin the upper-casing, the refused codes, the pasted-text filtering and the exact message strings, which shows that behaviour does not change.